Every caller of the card service has to check for null before using it, and the checks are repeated and easy to get wrong. The accessor should always return a usable service, one that reads, writes and prints nothing until the application installs a real one. Call sites can then use it directly.

Today `services::cards()` returns a pointer that is null until the application installs a service. So `TFormSendOutCard::writeCard` fetches it and returns early when the tool is `kReadOnlyTool` or when there is no service. The take-out defaults, `sellCard`, `approve` and the consignation window each carry their own version of that guard. I'm changing the accessor to return a reference, backed by a do-nothing default: writes and reads report false, prints do nothing, and staff identification finds nobody. The printing and fingerprint accessors get the same treatment. That lets `writeCard` drop its null check and call `services::cards()` directly for both `WriteCardNumber` and `PrintVisualCard`.

One edge case changes behaviour. With no service installed, the "是否写卡？" prompt now appears where before the function returned silently. The default's write and print do nothing, and `writeCard` logs only when the card layer counts a write. So that prompt probably leads to no log entry, because `memberCardWriteState` won't show more writes than `before`. A test should pin this down: with the default service in place, confirming the prompt logs nothing. The other callers of `cards()`, namely the take-out defaults, `sellCard`, `approve` and the consignation window, are already converted from a pointer to a reference.